The main dialog picks its job-result messages by hand. It chooses between the read-error, write-error and finished texts in two places, and the CLI and other front ends do the same from the app's string table. Users should get the same message for a job outcome from every front end. The wording for each outcome should come from one place in the renumber layer, not be rebuilt by each caller.

Right now execute() formats messages itself with FormatMessage from app/string_table.h. On ReadError it uses kMessageReadError with the path. After a successful run it shows kMessageWriteError when the outcome is WriteError, naming result.errorPath, or path if errorPath is empty. Otherwise it shows kMessageFinished. That choice of text and path is presentation logic, and the CLI probably repeats it. So I'm moving it behind MessageFor(result, path) in renumber/messages.h. That way the job result decides its own text, and the errorPath-empty fallback lives in one place instead of in each caller.

The presenter keeps only the icon choice: None for read errors, Warning for WriteError, Information otherwise. That stays here because icons are a view concern. The other front ends that include the string table switch to the new header too. A test should check that MessageFor covers ReadError with the path, WriteError with errorPath present and with it empty, and Finished. It should also check that the presenter still shows Warning versus Information correctly.